The raster-edit panels' settings currently live only in the main window's editors. Depth generation cannot see them, so it has no way to preview levels, tiling or quantisation on the selected layer. Those settings, such as the levels curve, tile counts and quantise levels, need to be shared so the depth previews can read the same values the user is editing.

Right now this file defines the layer counters, the mesh-use table and the layer base names. The editor settings for levels (tool 3), column/row and ring tiling (tools 6 and 7) and quantize (tool 8) are probably private to the editor code. The depth preview cannot read them. I'll define them here as globals next to the layer state and declare them extern in the header. The header then has to include img/levels.h for levels_curve. Keeping them in the editors and passing them through calls would thread UI state through depth generation, which is worse.

The defaults have to match what the editors used before. The levels curve gets three points, at 0, 0.5 and 1, which is the identity. Tiling starts at 2 by 2 with full fill, radius 1 and phase 0. Quantize starts at 4 levels with the quality switch off. The editors still need a look to confirm those values and to switch over to these globals. The project header also gains project_rastertool, which is probably defined elsewhere. A test should check that the default levels curve maps values unchanged.